The hook-and-cord helper is private to the market picture's file, so the new market wares code in another file, and other scenes, cannot hang things on cords the same way. Make it a shared place-drawing helper, with unchanged look, beside Plank and Footing.

Today Cord is a file-local function in the market picture's source, sitting above Pan. It draws a thin dark-brown capsule of radius 0.8 from (x, y0) down to (x, y1), then a grey circle of radius 2 at the top for the hook. Pan and MarketPicture call it, and the new MarketWares, declared in the shared place header, probably wants it too. Copying it there would leave two copies that can drift apart, so I'm moving it into the shared helpers file next to Plank and Footing and declaring it in the header with a one-line comment.

The body stays exactly the same, so pictures that use it should be unchanged pixel for pixel. The old definition has to go from the market file or the linker will see two definitions, and that file must get the declaration from the header. A snapshot test of the market picture should pin down that the pans and the cord at x 200 still look as before.